Loading the menu library currently switches menu animation off for the whole desktop, and it stays off for as long as the program runs. Every other program on the desktop loses its animated menus just because ours is running. Menu animation should only be off while one of our styled menus is actually open. The user's stored profile setting must never change, and any change the user makes meanwhile should be kept. Separately, sub-menus that open to the left currently overlap their parent and cover its border beside the selected item. They should sit clear of it on both sides.

Right now menu animation is handled by a pair of functions, SwitchMenuAnimationOff and RestoreMenuAnimation, in the popup-menu code. The old test says the library's start-up calls the first, so animation goes off when the library loads and comes back only when the library is unloaded. Restore does respect a later change: if someone switched animation back on meanwhile, it leaves it alone. But for the whole lifetime of our process, every other application gets unanimated menus. That is the real complaint. The switch is global per login, so it is not ours to hold for that long.

The reason for the switch still stands. Animation would slide our menu windows in before we move and cut them. So I tie it to the menu window watch rather than to start-up. TMenuWindowWatch already keeps a list of watching menus, WatchingMenus, and installs the creation hook on first use and resets it when the list empties. Animation can follow exactly that lifetime. When the first watch starts, I read the setting and turn it off only if it is on, and remember that I did so. When the last watch ends, I turn it back on only if I turned it off and it is still off. A flag that is reset on resume, via std::exchange, makes a second resume harmless. Nested sub-menus or stacked popups share one pause, because only the empty-to-non-empty and non-empty-to-empty transitions act.

I call SystemParametersInfoW with no update flags. The setting then holds for this login only, and nothing lands in UserPreferencesMask. The old code passed SPIF_SENDCHANGE; for a change lasting only as long as one open menu, broadcasting seems unnecessary. Edge cases: if animation was already off when the menu opened, it must stay off afterwards. If the user turns it on while our menu is open, theirs stands. I remove the old functions, their start-up call and the old test. Whatever calls SwitchMenuAnimationOff or RestoreMenuAnimation at load and unload still needs a look, because those calls have to go too.

For the sub-menu position, MenuWindowShift returns -kMenuWindowCut + 3 for right-opening menus, so the 3-pixel nudge goes away from the parent. For left-opening menus it returns kMenuWindowCut + 3, and there the nudge goes toward the parent, over its left border. The cut-off pixels should be made up towards the parent and the nudge should always point away. So the left case becomes kMenuWindowCut - 3. The existing test tolerated a gap from -4 to 1, which hid the overlap.

Tests: the join test should tighten the gap to between 0 and 2 on both sides. It should also sample the parent's border pixel at the vertical middle of the owning entry, the "More" entry in the top menu and the "Deeper" entry in the sub-menu, and expect kBorderColor. Because that loop now carries three values, it needs std::tuple.

For animation, one test should force the setting on, run the test executable again with an environment marker, and have that child process assert the setting is still on after its library start-up. The parent then checks the setting is still on once the child ends. A second test should pop up a styled menu with a sub-menu and record the setting while the menu and then the sub-menu are open; both should read off. After close, the setting should be back on. The profile bit, bit 0x02 of the first byte of UserPreferencesMask, should be unchanged throughout. The test should also check that a setting which was off before the popup is still off afterwards. Each test must restore the user's original setting.